The path rules (program folder, FontExt folder, writable data folder, profile and history locations) only work on Linux and similar systems. They read /proc/self/exe, look up the home folder through the password database, and call stat, access, mkdir and fsync directly, so the code cannot be built for Windows. Even where it could, it only treats '/' as a separator. A Windows build is wanted that finds its data, joins and splits paths with '\' as well as '/', and recognises an installed share\corvelle folder. Linux behaviour stays as it is today.

Right now this file mixes two kinds of code. One part is rules that hold everywhere: an installed data folder ends in share/corvelle and must never be written to, FontExt sits under the program folder, JoinPath must not double a separator, and ParentFolder is everything before the last separator. The other part is pure POSIX: ExecutableFolder reads /proc/self/exe, HomeFolder falls back to getpwuid_r, the XDG lookups default under the home folder or "/nonexistent", OwnFolderProblem checks st_uid and the group and others write bits, MakeFolders recurses with mkdir, and SyncFolder fsyncs an O_DIRECTORY descriptor. Scattering #ifdef _WIN32 through every function would leave one file that is hard to read on either platform.

So I keep only the shared rules here and move everything that touches the OS behind a platform header. That header supplies ExecutableFolder, HomeFolder, PerUserDataFolder, OwnFolderProblem, PrepareOwnFolder, DefaultProfilePath, MakeFolders and SyncFolder. It also supplies a few small primitives this file needs: IsFolder, MayCreateIn, kSeparator for the separator we write, and kPathSeparators for the set we accept. Each platform then gets its own implementation. On Windows the per-user folders probably come from APPDATA and LOCALAPPDATA, which matches the test helper that isolates those variables there. The history code also needs a per-user state folder, so a PerUserStateFolder belongs in the same header rather than that code building its own XDG_STATE_HOME path.

The shared functions change in small ways. HoldsFontExt becomes a plain IsFolder check. WritableDataFolder and DataFolderProblem ask MayCreateIn instead of access(W_OK), because Windows has no equivalent of that call with the same meaning. FontExtFolder appends kSeparator, so the trailing separator is native. JoinPath treats any accepted separator at the end as already present and adds kSeparator otherwise. ParentFolder splits on the last of kPathSeparators and still returns "/" when the only separator is at position 0. FileNamePart already splits on both '/' and '\' everywhere, because stored paths may come from Windows installations, and I leave it alone.

IsInstalledDataFolder needs the most care. I strip trailing separators but stop at one character, so a lone separator is not emptied. A folder shorter than share/corvelle is rejected. If the folder is longer, the character just before the tail must be a separator, so something like myshare/corvelle does not match. Then the tail must be "share", a separator, and "corvelle". Checking the middle character against the separator set means share\corvelle and mixed forms match on Windows, while on POSIX, where only '/' separates, a backslash stays an ordinary character. The bare string share/corvelle still matches exactly.

Other places follow from this. The history file needs gmtime_s on Windows and an lseek followed by read instead of pread. It also opens files through a shared OpenForReading. The settings file replaces stat, access and realpath with portable helpers. The header comments need to say which separator is used on which platform. The test temp-folder code needs a Windows path because there is no mkdtemp there. I still need to check the remaining callers of HomeFolder and the XDG helpers to be sure they reach the new header.

Tests should pin down several things. IsInstalledDataFolder must accept share/corvelle with and without trailing separators and under a prefix. It must reject lookalike prefixes and shorter strings, and on Windows it must accept share\corvelle. JoinPath must not double either separator. ParentFolder must split on '\' on Windows and still on '/' only elsewhere. FontExtFolder must end in the native separator. The existing POSIX results must stay exactly as they are now.